The C++ sources and tests do not follow one layout. Wrapped argument lists are sometimes aligned under the opening bracket and sometimes not. Some lines run past the width the rest of the code keeps to. Short case labels and constructors are sometimes squeezed onto one line. The whole tree should be brought into one consistent formatting style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise. This test file's table of date and time cases is part of that cleanup.

Today the case table in MakeDateTimeStampFollowsEachProgramsRule wraps its rows by aligning the second line under the first element after the brace. Several rows run past the line width the rest of the project keeps to, such as the "12/10/2026" row with an empty time and the two "2026:12:10" rows. Other files show the same habit: parameters aligned under the opening parenthesis, cases and their returns on one line, and an initializer-list constructor on a single line. The cause is not a bug. The code grew without one enforced style.

I want a single rule applied everywhere rather than hand-fixing this table, because fixing one file by eye would soon drift again. The rule uses a fixed continuation indent instead of bracket alignment and breaks rows that are too long. It puts case bodies on their own lines and writes template<typename without a space. A long assignment breaks before the equals sign. For this table, each over-long row splits after an element, and the rest is indented one step past the brace. The long "10.12.2026" row breaks so that both expected strings sit together on the second line.

The main risk is touching content while moving whitespace. Every literal, boolean, row order and the two comments in the table must stay exactly as they are, and so must the empty-string last row. No new test is needed: the existing test, built and run unchanged, shows that the data survived. A formatting check could pin the style from here on.